Reading large LAS files uses a lot of resident memory, and throughput suffers. The cell storage that holds every parsed row comes from the general heap in chunks of up to 64 MB, plus growing index vectors. That memory is not placed to allow transparent huge pages, and freed blocks may stay with the process instead of going back to the system. I want the large buffers of the cell block placed and released so that a big read is faster and adds less to peak resident size relative to file size. Behaviour and results of the reader must not change.

Right now `Clas3CellBlock` keeps its arena as a `std::vector<std::unique_ptr<char[]>>`, with each chunk made by `std::make_unique_for_overwrite`. Chunk size starts at 64 KB and doubles up to `kMaxChunk` (64 MB). The per-row and per-cell index arrays (`m_rows`, `m_ends16`, `m_ends32`) are plain `std::vector`s. All of it goes through the global allocator. Those are exactly the buffers that grow with file size, so they decide both TLB behaviour and how much memory is still held after a block is freed.

I plan to route these big buffers through an allocator built on `mmap`. The mapping has to start on a 2 MB boundary, so I map one huge page more than the page-rounded size and `munmap` the unused head and tail. The head is skipped when `aligned == b`, and the tail is trimmed only when there is surplus. Then I `madvise(MADV_HUGEPAGE)` the rest. Freeing uses `munmap` with the same page-rounded size, so memory goes straight back to the system. A failed `mmap` throws `std::bad_alloc`, which matches `new`. The vectors switch to a `LargeVector` alias over the allocator. That is why `Widen` has to swap with `LargeVector<uint16_t>()`, not `std::vector<uint16_t>()`. I could also change the global allocator, but that would touch everything. This way only the cell block pays for page-granular mappings. Whether the allocator template sends small requests elsewhere still needs a look, because early vectors are tiny.

`munmap` needs the length, and `unique_ptr<char[]>` does not keep one. So each chunk becomes a `{p, size}` record, and an explicit destructor frees them. In `ReserveRow` I reserve a slot in `m_chunks` before allocating. Then a `push_back` that throws cannot leak a fresh mapping. The class now owns raw pointers with a hand-written destructor, so I need to check that copying is disabled. Otherwise a copy would unmap the same chunks twice. I should also make sure `<new>` and `<cstdint>` come in for `std::bad_alloc` and `uintptr_t`.

The benchmark should report MB/s and `peak_over_file` for 100k×50 and 1M×100 LAS 2.0 files and a comma-delimited LAS 3.0 file, next to a plain `from_chars` floor. Unit tests should pin down unchanged cell contents across chunk growth, across rows longer than 64 KB that force `Widen`, and across destruction of blocks with many chunks.